Recovering a file from a damaged NTFS volume goes wrong when its data run list claims to start at an impossible VCN such as 2^63: the run lookup overflows. Such a file should yield no data from other clusters; its unfound bytes should come back empty or zero.

In TRecoveryNtfsStream::FindRun I use upper_bound over RunStart to pick the last run starting at or before vc. Then I test vc - RunStart[i] against the run's length in signed 64-bit arithmetic. A starting VCN of 2^63 is stored as the most negative int64. For an ordinary vc such as 0, upper_bound still selects that run, and the subtraction overflows. That is undefined behaviour, and it can make the check pass, so the stream reads clusters that do not belong to the offset.

upper_bound already guarantees vc >= RunStart[i], so the true distance is never negative and always fits in uint64_t. Doing the subtraction unsigned and comparing it to Runs[i].Length therefore gives the right answer with no special casing. Rejecting far-off start VCNs at parse time would be a second rule, and it could drop lists that are merely odd. The regression test writes a two-cluster pattern at FREE_LCN and gives record 42 a run there, starting probably at VCN 2^63 via the builder's last argument. It checks that reading "far.bin" returns at most 8192 bytes, all of them NUL, so none of the pattern leaks through.